When a window is kept on the virtual screen, it is only checked against the rectangle that encloses all monitors. With monitors of different heights, an L-shaped layout or a gap between monitors, that rectangle has strips that no monitor shows. A window restored from a saved place, or otherwise positioned in such a strip, passes the check and opens partly or wholly invisible. On the virtual screen, every part of the window should lie on some monitor. A window that does not should be brought onto the most fitting monitor and follow the usual centring policy. Windows lying wholly on monitors, including those spanning two, must stay where they are.

KeepOnScreen works out the bounds for the chosen mode and then pushes the window inside them, left and top first and right and bottom last. In BoundsMode::VirtualScreen those bounds are the virtual screen, the box around all monitors. With a 640 x 360 primary beside an 800 x 600 monitor on its left, the strip below the primary lies inside that box but on neither monitor. A keypad saved at (3000, 5700) twips passes the check untouched and opens where nothing can show it. The same happens in the missing quarter of an L and in a gap between two monitors set apart.

I will keep the bounds check as it is and move it into a small helper, PushInside, so I can reuse it. Then I add a second step that runs only for the virtual screen: it asks whether the monitors show the whole window. The order matters. A window below the screen is first pulled up by the bounds check, to top 5834 on the uneven layout, and can still be half in the strip afterwards, so the monitor step has to look at the already clamped position.

There are two obvious shortcuts, and neither works. The first is to judge by the monitor that holds most of the window and push it inside that one. That gives no answer for a window lying wholly in a strip, where no monitor holds any part of it. It would also shove a window that legitimately straddles the common edge of two monitors off one of them. The second is to always clamp to a single monitor, which breaks that straddling case and windows that span two arms of the L. So the test has to be whether the union of the monitors covers the window. The target is the monitor holding the largest part if there is one, and otherwise the nearest. Nearness is the straight-line distance between the rectangles, not the larger gap and not the sum of the gaps. It must not overflow at the extremes of the coordinate range, and a tie goes to the earlier monitor. Once the target is chosen, the existing policies apply. CentreIfMoved and AlwaysCentre centre on it and report the move. ClampOnly pushes the window inside it with PushInside.

Then there are the edge cases. A window exactly in the primary's corner stays, but one twip into the strip must count as off the monitors, so coverage has to be judged finely enough that a single twip matters. With only one monitor whose information call fails, the table's rectangle ends a pixel short, at (0, 0, 1919, 1079). A window touching the screen's right edge must not be moved because of that, so when one monitor is the whole virtual screen, the new step should probably not apply. BoundsMode::Monitor is unaffected: there the chosen monitor's bounds already exclude the strip.

The monitor table needs to answer two new questions, nearest monitor and whether the monitors show all of a window, and both need their own tests: straight-line distance, ties, the extremes of the range, and no monitors at all returning -1. Startup from saved places should also be checked end to end, asserting that every pixel of the opened window lies on some monitor.

In this file I pin down each layout: the uneven pair, the L and the gap. For each, there are cases in the strip under each policy, mostly or half in the strip, across the common edge, exactly at the corner and one twip past it, equal distances, over the inner corner, and on the monitor set apart. I also add the single-monitor fallback case and one case showing that Monitor mode ignores the strip.